The OFD list header for the cash box pages declares case-insensitive JSON member lookups, memberValue and memberText. Because of them it pulls in the JSON mapper and string_view. These helpers have nothing to do with operator lists or the pick-list behaviour, and they burden every includer. The header should offer only the OFD-list interface.

Today the header declares RefreshOFDList and the pick-list helpers such as chosenOfdUid. It also declares memberValue and memberText, which read a JSON object's member by key without regard to ASCII case. To support those two it includes model/jsonmapper.h and <string_view>. That couples every file that only wants the OFD list to the JSON layer. Related cash box code is being trimmed at the same time: advertisingCustomData and advertisingText go away from their files. So these lookups probably have no callers left here, or belong in a general JSON place. I'll drop both declarations and the two includes and keep the forward declarations of QComboBox and QWidget.

I still need to grep for remaining users of memberValue and memberText. Any such user should include the proper JSON header itself, and the matching definitions in the source file should go too. Files that relied on this header to bring in jsonmapper.h indirectly may now fail to build, so a full build is the check. Behaviour doesn't change, and the existing OFD list tests should pass unchanged.